Reading large RSS and Atom feeds costs more than it should. For every item or entry, the reader looks for several child elements that are almost never needed. An RSS item's guid only matters when the item has no usable link. Atom 0.3's "modified" and "issued" only matter when there is neither "updated" nor "created". Every link also pays for a call just to learn that it is already absolute, which real feeds' links nearly always are. I want items to parse measurably faster, with exactly the same titles, links, dates and sources as today.

Today `readRssItem` asks the element lookup for nine names per item, and "guid" is one of them. Yet the guid is used only when `TrimmedUrl(item.Link)` comes out empty, which is rare because most items carry a link. `readAtomEntry` does the same with seven names. "modified" and "issued" are among them, but `atomDate` only reaches them when neither "updated" nor "created" is present, and Atom 1.0 entries always have "updated". Each extra name makes the per-item scan compare every child against a longer list, so the common case pays for the rare one.

I'll drop "guid" from the RSS names and "modified"/"issued" from the Atom names. The rare cases then fetch their element directly with `node.child(...)`, and only when they get that far. For RSS, the guid is looked up only after the link turns out blank. For Atom, "updated" still wins, then "created", and only then do I try "modified" and then "issued". That keeps the order the loop already used. I wrap the found node as a present `FoundElement` so `readDate` works unchanged. I'd rather do this than keep a separate fast path inside the lookup: the lookup stays generic, and the cost lands only on the entries that need it. `readDate` becomes inline since it sits on this hot path.

For the blank-link test I'm replacing `TrimmedUrl(...).isEmpty()` with a local `isBlank` overload on `QStringView`, sharing one character test with the existing `const char*` version. There is one edge to check. `TrimmedUrl` also treats form feed and vertical tab as white space, but this test only knows space, tab, CR and LF. So a link made only of form feeds or vertical tabs would no longer count as blank, and the guid would not replace it. That is very unlikely in practice, but I should either accept it knowingly or widen the character set.

Link resolution is the other per-item cost. I'll move `IsAbsoluteUrl` and the scheme scan into the header as inline functions. The scheme scan gets a public name so the URL splitting code can share it instead of keeping its own copy. `FeedLinkResolver::resolve` becomes an inline wrapper that returns absolute links as they are and hands everything else to a private `resolveRelative`. The absolute test now tries the scheme at position zero first, and skips leading white space only when that fails. The answer should match the old trim-then-test version. While here, `atomLink` compares `rel` through `xmlpath::sameName` instead of `strcmp`. I need to confirm that helper gives the same result for "alternate" as plain equality, so link choice does not shift.

Other callers of `IsAbsoluteUrl` and the resolver probably just need a rebuild. I should still grep for anything that relied on the out-of-line symbol, and check that nothing else used the removed `schemeLength` helper.

Tests should pin down the following:
- An RSS item with no link, or a whitespace-only link, still takes a permalink guid.
- A guid marked as not a permalink is still ignored.
- An item with a link never consults its guid.
- An Atom 0.3 entry with only "modified", and one with only "issued", gets that date, including in RFC 822 form.
- An entry with "created" and "modified" uses "created".
- "updated" is read only as ISO 8601.
- Absolute links, including ones with leading white space and schemes like "urn:", come back untouched.
- Relative and scheme-relative links are still resolved against the base.
- An Atom link with an empty `rel` or `rel="alternate"` is preferred over others.